When the pane's font is sized in pixels rather than points, the font dialog's record gets a nonsensical point size. QFont reports -1 for its point size in that case. The dialog should open at the size the font actually renders at, so the user isn't shown a bogus value.

fontRecordFor builds the FontRecord that seeds the font dialog. It copies the family into faceName and sets iPointSize to roundHalfEven(f.pointSizeF() * 10.0). For a QFont set with setPixelSize, pointSizeF() returns -1. The record then carries -10 tenths of a point, so the dialog opens on a meaningless size. The comment says that a change of size alone keeps the face, so probably the size the user sees matters as much as the face.

I only want to fall back when pointSizeF() is not positive. In that case I take QFontInfo(f).pointSizeF(), the point size the font resolves to on the default device, and keep the same rounding. Point-sized fonts are unaffected. I'm not converting pixels myself with a DPI guess, because QFontInfo already does the resolution consistently with rendering. A test should give a pixel-sized font and check that iPointSize is positive and agrees with QFontInfo. A second test should check that a point-sized font still yields exactly its own tenths.